Reading rendered frames back is slower than it needs to be. Offscreen plain surfaces only accept A8R8G8B8 or X8R8G8B8, so every read-back pays for a red/blue conversion and alpha clamping of each pixel. Callers that only want the frame's bytes as the driver holds them, red first, cannot ask for that. Also, EndScene stalls while it finishes earlier frames' read-backs. Plain surfaces should accept D3DFMT_A8B8G8R8 and get the raw bytes cheaply. Ending a scene should not block on reads, and the recording device should behave the same way.

Today EndScene calls CompleteReads(nullptr, true) before glFlush. Every pending read-back is waited for and read right there, with the flag saying this context still holds an unsent frame. The application stalls at the end of each scene. I want EndScene to just flush. I'll move the throttling to BeginScene: when more than one read is pending, it waits on the fence of every one except the newest. The driver can then release those frames as the new one starts, and reading one later waits for nothing. With zero or one pending read, BeginScene waits on nothing. Where the reads are actually completed afterwards, and whether CompleteReads still needs its frame-unsent argument, needs a look.

For the format, CreateOffscreenPlainSurface checks ValidColorFormat. That check also governs render targets and back buffers, so I won't widen it. A separate plain-surface check that adds D3DFMT_A8B8G8R8 keeps render targets as they are. ReadColor needs to know the destination format. For A8B8G8R8 it reads GL_RGBA bytes directly, with no clamp to alpha. The driver flips the rows itself when it offers pack-invert and the pitch is exactly width times four. Otherwise it falls back to the existing 64-row bands, copied upside down. Present passes A8R8G8B8, so its output stays as before. RecordingDevice must accept the same format and only swap red and blue for it, not clamp.

A test should cover several cases. An A8B8G8R8 plain surface is created, while a render target in that format is refused. GetRenderTargetData into it yields red-first bytes with alpha untouched, both with and without pack-invert and with a padded pitch. Present output is unchanged. BeginScene waits on nothing with at most one pending read.